When the parse method is given a .kicad_pcb board file, it currently fails the same way as a truncated or malformed schematic. The parse method should refuse any file that lacks the .kicad_sch extension, as other entry points already do. It should answer with error code -32001 and a message that names the path, plus a user hint asking for a KiCad schematic file, so users know they picked the wrong kind of file.

Right now the BadFilesAreSchematicParseErrors test puts the board file in the same cases array as the truncated, unbalanced and deeply nested schematics. That means the parse method takes a .kicad_pcb file into the S-expression reader and only rejects it because its contents don't parse as a schematic. The comment I want to add says every other way in refuses a board by its extension, so the parse method is probably the one path that doesn't check the extension before reading. I'll add an extension check ahead of reading and reuse whatever message and hint the other paths use, rather than giving the parse method its own wording.

In the test, I take the board file out of the generic cases and give it its own block. That block should pin error code -32001, the exact message "Schematic must be a .kicad_sch file: " followed by the path, and the user_hint "Please select a KiCad schematic file (.kicad_sch)". The remaining cases keep their existing checks. I still need to confirm where the extension check should sit relative to the existence check, since RequiresAnExistingPath runs before it.